Several command-line tools each write their own routine for a wrong command line. Each one copies its help text, puts an error line in front, and stops with the usage status. The wanted outcome is one shared way to report a wrong command line: the error line, then the help, then exit with the usage status, so every tool behaves the same and the logic lives in one place.

At least three tools do the same thing by hand. bad_arguments in one and the usage functions in two others copy help into a local vector, insert a tx::free_text message at the front, and call tvl::stop with tvl::exit_usage. The messages differ ("ERROR: Check command line argument!", "ERROR: " + what, "sys2top: " + why), but the order of the lines and the exit status are the same. I am adding a noreturn helper in namespace tvl next to standard_flags. It takes the already-formatted line and the help, so each tool keeps its own prefix and free_text call.

Inside the helper I reserve help.size() + 1, push the line, append the help, and move the vector into stop. That avoids inserting at the front of a copy, and it needs <utility>. The header declaration has to be marked [[noreturn]] so that the callers can stay [[noreturn]]. A test should check that the first line is the message, that the help follows in order, that an empty help gives just the message, and that the exit status is exit_usage.